Several test files each define their own private copy of the same helpers: an environment-variable guard and a temporary-folder holder. The copies have already drifted apart. I want one shared version that the test suites use, so fixes land once and behaviour stays consistent.

The Paths test defines its own ScopedEnv. It saves any old value of the variable, sets the new one, and puts the old value back or unsets the variable in its destructor. The document-folder tests carry a richer copy. Theirs takes an optional value, so a nullopt removes the variable, and it deletes copying. The language-template and HTML-core tests each hand-roll a TempFolder around mkdtemp, with different name prefixes, and only one of them forbids copying. These are the same helpers written several times, and each copy has drifted a little. I'll move them into a shared test-support header and have each suite pull them in with a using declaration in the nw::testsupport namespace. Nothing in the suites themselves needs to change.

The shared ScopedEnv should be the optional-taking, non-copyable one. A plain std::string converts to std::optional<std::string>, so the Paths call sites should still compile. The shared TempFolder should also be non-copyable, because a copy would delete the same folder twice. The per-suite prefixes go away, which seems harmless. After removing the local copies, I should check whether the cstdlib and optional includes are still needed. The build files probably need the support directory added to the include path for each test target. The existing tests are enough to check the move: they should pass unchanged. Restoring or removing a variable that was unset beforehand is the edge case to watch.